Generated puzzles do not look like a person set them. Each problem is forced to keep a fixed share of ○ and of △ for its board size, so boards end up crowded with symbols. Clues land in random rooms and so can clump together, and △ can end up three in a row, which reads as a stripe rather than a clue. I want problems with only the symbols they truly need, clues spread over the board, and no lines of three △. The requested level must still be reached, and the same seed must still give the same problem.

Today `Run` works out a base count from `MinimumSymbols`, which is five scaled by the board's area over 17 × 17. The first third of the attempts keep that many of each kind, the middle third half as many, and the last third none. `TryAttempt` plants that many ○ and △ with `PlaceFirstSymbols`, then adds clues until the problem is deducible. `Minimise(minimum)` never goes below the floor. Only when the result is `TooEasy` does it try again with `Minimise(0)`. So the symbol floor is standing in for difficulty: fewer symbols leave more open, and that is the only lever the code has. The outcome is many symbols and a setter's look that the rooms alone never give.

I want to reach the level through the layout instead. A layout that is too easy even with every needless symbol gone gets harder when a room is cut in two, because smaller rooms mean more choices. So the attempt becomes: draw the layout, add clues, minimise with no floor, and then while it is `TooEasy`, split rooms and add clues and minimise again. A 17 × 17 board gets one cut per round, and larger boards get a cut per 17 × 17 area, so big boards don't take hundreds of rounds. The number of rounds is capped, and the cap doubles in the second half of the attempts: smaller rooms are better than no problem at all.

Most cuts are only stepping stones, so afterwards I take them back, last first. I merge each part into the room it left and keep the merge if the puzzle stays `Acceptable` and not `TooEasy`; otherwise I undo it. I skip merges that would exceed `MaxRoomCells`, which also replaces the old `MaxMergedRoom` in `MergeBushRoom`, so room size has one limit shared with the layout code. A final `Minimise` follows, since rejoined rooms can make symbols needless, and removing a symbol never makes a problem easier. The splitter only cuts rooms without symbols and with at least two cells, and it prefers three or four cells so the long rooms survive. It cuts at the contact that gives the most even halves. Since a room is a tree of cells, the far side of any contact is one connected part, found by a search that does not step back through `from`.

For spreading, each clue draws a few open road rooms and takes the one farthest from the existing symbols, measured as rows apart plus columns apart. `PlaceSymbol` refuses a △ that would become the third in a horizontal or vertical line. That creates a new edge case: a round where no clue can go anywhere would loop forever. So `PlaceClue` now reports success, and a round that places nothing gives up on the layout. I also have to make sure the timer is still checked inside the rejoin loop.

Other housekeeping: the member `Attempt` clashes with the new method name, so it becomes `AttemptsBegun`. `MinimumSymbols` goes away along with its use of `<cmath>`, and its declaration in the header and any callers still need a look. I need `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`. All randomness still comes from `Random`, and checks stay bounded by nodes, so the result stays deterministic.

The old test asserting at least five of each symbol and rooms of at most five cells no longer fits. A better test runs several sizes and levels over several seeds and checks that every run is made. It should check that no room exceeds `MaxRoomCells`, that there are no △ lines, and that the ends are far enough apart. It should check that mean room size and the shares of long and single-cell rooms stay in a setter's range, and that the median symbol count stays modest for the board's area.